The measurement error helpers (MSRSetError, MSRSetErrorWithContext and the MSRCheck…OrSetError family) accept any bare long as an error code. Callers, including our own tests, pass numbers like 7 that belong to no defined measurement error. The helpers should only accept the measurement domain's MSRErrorCode values, so errors stay meaningful and consistent.

Today every setter and check helper takes a `long` code and passes it straight to `errorWithCode` inside `MSRSetErrorWithContext`. Nothing ties that number to the measurement domain, so a typo or a made-up code compiles and is stored silently. The test proves it: it passes 7 and 1 and 2 as raw integers. `MSRErrorCode` already exists and `msr_errorWithCode` takes it, so the helpers should take it too. Making the parameter the enum type catches bad codes at compile time. I prefer that to a runtime range check, which would still need a policy for unknown values. The conversion back to `long` happens once, with a `static_cast`, at the single point where the error is emplaced. The other helpers keep forwarding the code unchanged.

The header declarations, the definitions and the inline template `MSRCheckObjectOrSetError` all need the new type. Every caller that passes a literal must switch to an enumerator; other call sites probably exist and still need a look. The test should use enumerators throughout. It should assert that `invalidState` comes back from `code()` as 2. It should also keep checking that a null out-parameter is tolerated and that the context string survives.